Field numbers are written and read in several places by separate code: scenario files, the batch runner's options and sweep labels, and the lab's own text helpers. Each has its own rules for scaled fields such as the one-decimal depth, so a value one tool writes may read differently in another, or a limit may be printed differently. The scenario file should use the core's single way of turning a field value into text and back, with only a decimal point accepted. Workpiece materials should still be written by name, and every material on the core's lists must read back as the same item.

Today the scenario file has its own FieldValueText and ParseFieldValue. FieldValueText prints a scale-1 field with std::to_string. For a scaled field it splits the magnitude into whole and remainder and adds ".remainder" only when the remainder is non-zero. It takes the magnitude in int64_t, so even the most negative int32_t prints correctly. ParseFieldValue accepts an optional sign and a run of digits. For a scale-10 field it also accepts a '.' followed by exactly one digit. It builds the digit string, reads it with from_chars, saturates at int64 max when there are more than 18 digits or the read fails, and clamps the result to the int32_t range. The batch side does the same job separately, with FieldNumberText in the sweep code and a depth reader that also accepted a comma. Those rules can drift apart, and that is the problem.

I want all of these callers on one implementation in the core, under sim/field_text.h. Every place the scenario file formats a number then uses the same code: the out-of-limits minimum and maximum in StoreValue, the value and limits in CheckAgainstState, and the lines WriteScenarioFile puts. I keep this file's ParseFieldValue as a thin wrapper, because callers and the FieldNumberTest suite use its int32_t signature. The shared parser hands back an int64_t, or nothing for malformed text. The wrapper returns nullopt in that case and otherwise keeps the existing clamp to int32_t, so StoreValue's MalformedNumber and OutOfLimits paths behave as before.

I could instead leave the scenario copy in place and point the batch code at it. But the scenario module is the wrong home for something the sweep planner and batch options also need, and the lab helper would still be a third copy. Moving it into the core, and choosing the decimal mark per caller, lets the scenario file insist on a point while the batch runner can still take a comma. I pass the point mark here, because a scenario file is a machine-facing format and should not depend on locale.

The edge cases I have to keep are the ones the old parser handled. An empty string or a bare sign is malformed, and so are "10." and ".5". Two decimals on a scaled field are rejected, and a decimal on a scale-1 field is rejected. Very long digit strings must saturate rather than wrap, so that they land outside the limits instead of reading as garbage. I still need to check that the shared parser saturates the same way, since the clamp here relies on that. With the parser gone, this file no longer needs charconv, but it still needs limits and algorithm for the clamp.

The material write changes too. The core now exposes the workpiece names as a plain list of strings, as it already does for tool materials. So the write indexes that names list with the stored 1-based number, minus one. The read side has to agree with the same list, which I should confirm. The batch JoinNames and the sweep points move to the same list.

For tests, the FieldNumberTest round trip should format through the shared function and parse back through this file's wrapper to the same value. I also want a test that writes every workpiece and tool material by number and reads the file back. It should get the same numbers, and where one list is longer than the other it pads the shorter with its last item, so a mismatch between the name list and the lookup shows up at once.